Importing a MIDI file with more than four notes sounding at once loses the tune. The reduction keeps whole instrument lines by rank, so when the melody passes from one instrument to another, or a chord crowds in, the highest notes and the bass drop out of the song. A listener should always hear the top line and the bass. Importers also need to take just part of a file (`--from`/`--to`, by bar or time), import the longest start that fits when a file is too big (`--fit`), and snap a player's uneven timing to a note-value grid (`--grid`) for smaller songs and plainer text.

Today each placed note carries the monophonic line it belongs to and that line's rank, and the four voices go to the best-ranked lines. That works while each line stays in one role. It fails when the tune moves from the flute to the violin, which was playing below it before. The violin's line may rank below a held chord, and the flute's line goes silent, so the song follows neither. The unit of choice is wrong. What a listener follows is the highest note sounding at each moment, and under it the lowest, whichever channel they come from.

So the reduction should work moment by moment. At each note start or end it finds the arrangement's highest and lowest sounding notes. The top note prefers voice 0, the bass voice 3, and inner notes voices 1 and 2. A top or bottom note with no free voice may cut an inner note, and a top or bottom note that started in the middle can be taken up again for the rest of its length. I'm choosing this over tuning the line ranking, because any ranking of whole lines breaks on a hand-off. Each note now records its source and velocity instead of a line and rank. The import should also report how much of the time the melody and the bass were kept.

The first test pins the hand-off down. Six notes sound at once: the flute plays the tune in bars 1 and 2, and the violin carries on in bars 3 and 4. Between them sit a three-note chord on one channel and a bass in half notes on another. At 120 beats a minute a quarter is 100 ticks of 5 ms. So 16 quarters make 1600 ticks. At each quarter's first tick and at tick 97, near its end, both the top pitch and the bass must appear somewhere among the four voices. Checking near the end catches a top note that was cut partway through. The output should also say "melody kept 100 % of the time, bass 100 %".

The same tool needs options that make an import smaller or say where it comes from. `--from` and `--to` take a bar number or a time and are parsed once for both. `--fit` cuts a song that is too big at the longest start that fits and reports where. `--grid` moves note starts and ends onto a note value of the file's beats. The check that rejects MIDI-only options for other sources must name all six options. When a file is too big without `--fit`, the error should mention `--fit`.

For the test file I need a writer that builds a file from lines of steps, with a conductor track holding a 4/4 time signature and an optional lateness that starts each note late and ends it early. The part test uses twelve bars whose first note encodes the bar number. With `--from 3 --to 5` the result must be 800 ticks and start on bar 3's note, and bar 4's note must come 400 ticks later. The jitter test puts notes 7 pulses late on eighths. The gridded text must have fewer lines than the raw text, state "tempo 120", give every duration in beats with no tick suffix, and contain " 1/2".

For `--fit`, 12,800 pseudo-random sixteenths from a fixed seed make a deterministic file far too long for a program. Without `--fit` it must exit with status 1. With `--fit` it must print "cut at bar " and keep more than 10,000 but fewer than 12,800 rows of 25 ticks each. Finally, `--voices c2,-,c1,-` on the twelve-bar file puts the bass on voice 0 and the tune on voice 2, with voices 1 and 3 silent. The test checks this at tick 0 and tick 250.